The content digest stored on a File is currently named `hash`, and the directory on a FileAndDir is named `dir`. Both names are vague and collide with the general idea of hashing. In the state-file code, for instance, a local variable called `hash` sits right next to `entry.file.hash`. The digest's real job is to be the key under which an entry is stored and looked up, and the directory is the root the file was found under. The field names should say what the fields are, and every test must keep passing after the rename.

Today File carries a byte array called `hash`, which `digestOfFile` fills in. That same value is the key for the FileTable, for `work.local` and for the `copied` value that `copyNew` records. The state-file reader check loops over the table as `[hash, entry]` and then compares `entry.file.hash == hash`. That reads as a tautology, and the name says nothing about the field's role. I'm renaming the field to `key` because its job everywhere is to index tables. I'm keeping the name `hash` for the loop variable and the requirement text, because there it refers to the table key as a digest. In the same reader check, `entry.dir` becomes `entry.root`, so the expectation that a loaded entry has no root matches its message.

This is a pure rename with no change in behaviour. The struct definitions in File and FileAndDir, and every production use of them, have to change together with the tests. That probably includes `decideCopy`, `copyNew`, `appendStateLine`, `parseStateLine`, `readStateFile` and `digestOfFile`'s callers, and each needs checking. I'm not adding an alias for the old name. Leaving an alias would keep the ambiguity alive, and the compiler will flag every missed use anyway. The aggregate initialisation `File{"/s/" + name, {}, {}, {}}` is positional, so it is unaffected as long as the field order stays the same.

In this test file, the edits are the `hashed` helper passing `f.file.key` to `digestOfFile`, the `fileOf` lambda setting `key[0]`, and the lookups into `state` and `work.local`. The existing assertions already cover the behaviour: which files get copied, and that a failed nonstop copy counts as nothing. So no new test is needed. The point is that they compile and pass unchanged in meaning.